Streamed import of a drawing's plain lines is slow because every record goes through the general per-entity path. I want a faster route for long runs of lines that produces exactly the same drawing, including for coordinates at the limits of float and double range.

Right now the parser's entity loop reads each line record by tag and field, and the importer's `lines` sink calls `line` with the full transform for every record. I plan to read whole runs of line records from the window in one check. When the transform is a pure move with nonzero offsets, the importer will add the offset and write records straight into the pool. The risk is that the new route disagrees with the old one at the edges. A double may be finite but too big for a float, and `Xf::toFloat` clamps to ±3.0e38 and maps non-finite values to zero. Adding an offset to the largest double could also overflow.

So the test `OpenedAsReadIsImportedWhole` needs a drawing that exercises these cases, since it probably compares the streamed import with the whole one. It should cover ±0, a subnormal, ±3e38, 3.1e38, -1e39, 1e300, -1e308 and the largest double, in every pairing. Pens, colours and line types should vary, staying within those that are mapped, and layers and groups should stay within 15 so each record still counts as sound.